A progressive source whose file URI names a host is treated the wrong way. "file://localhost/…" should play the local file. A file URI naming some other machine, such as an IP address or a domain, should not be opened as a local path. It should fail the way an unreachable remote resource does without a network, reporting error code -1009, so that callers get consistent errors.

Today the loader probably turns any file URI into a local path by stripping the scheme, and it may ignore or mishandle the authority. That means "file://localhost/path" might fail when it should succeed, or "file://example.com/path" might quietly open a local file that happens to share the path. The fix belongs in the URI-to-source resolution. An empty authority or "localhost" means this machine, and the path after it is opened locally. Any other authority is a file on another host, which needs the network, so it should follow the same failure path as an unreachable remote URL and produce code "-1009". I want to reuse that existing remote-failure answer rather than invent a new error, because the test compares against it directly.

The test loads the same generated mp3 through "file://localhost" and expects success. It then tries two other hosts, "127.0.0.1" and "example.com", and each must fail with error code "-1009". I include 127.0.0.1 even though it points back at this machine, because file URIs decide locality by name and not by routing, so only "localhost" or an empty host counts as local. The case of the host name probably needs a look too.